The in-check test is slow in the common case. It builds the full set of enemy attackers every time, even though most positions have one king and nothing hostile nearby. That check runs constantly during move generation and search. It should return "not in check" cheaply when that is obvious, and give exactly the same answers as today.

Right now in_check pulls out the side's king bitboard and returns false if there is no king. In every other case it calls attackers_of for the opponent and tests each king square with attacked. That full attacker computation is the cost in positions where no enemy piece could possibly reach the king. I want an early exit only for the single-king case, which I detect with kings & (kings - 1) being zero. For that king I take every square a stepping piece could attack from, using kReach.of[king]. I add the enemy sliders that share a line with it: Rook, Dragon and Lance on kTables.lines[0], Bichop and Horse on kTables.lines[1]. If none of those squares hold an enemy piece, the answer is false.

The filter has to be conservative, or it changes results. kReach.of must cover every step attack onto the king, including Dragon and Horse steps and the promoted kinds. Lance is directional, so keeping it on the full line is a superset and fine. Blockers are ignored here on purpose and left to the slow path. Positions with several kings skip the filter. A test should compare in_check against the existing slow path over many positions, especially distant lone sliders and knight-like steps.